Today the test steps in this session test are written against the sign-in flow's old step interface, where a step is handed the manager and calls `next` or `cancel` on it. The flow's steps are being reworked so screens and steps share one task model. These test steps need to follow the reworked interface so the session tests keep building and exercising sign-in and cancellation.

In this test, `SignInAsViewerStep` and `CancelStep` override `start(LoginTaskManager&)`. They reach the login model through `manager.loginModel()` and hand control back with `manager.next(this)` or `manager.cancel()`. That interface is being replaced. `LoginTaskManager` now derives from a separate `TaskManager` and pulls its `LoginTask` from its own header. A step now runs through `execute()` and finds its manager through `taskManager()`. So these overrides will no longer match anything, and the test won't compile.

I'll port both steps the same way the other test files do. `SignInAsViewerStep` puts its user on `context()` and finishes with `onComplete()`. `CancelStep` calls `taskManager()->cancel()`. I still need to check that `context()` is the flow's login model, so the user still lands where the session is built from. The tests should keep pinning down two outcomes: a stored token plus this step signs the viewer in, and the cancel step rejects the promise with the cancellation error. The test-reset hook now clears the step factory and presenter, so these tests don't leak a factory into later ones.